Signing a request with a P-521 EC key on the token fails under Wine 8. The platform there has no ECDSA P-521 verifier, so the check after signing cannot open the algorithm or import the public key. It treats that the same as a bad signature and reports the request as not verified. The wanted behaviour is to tell apart "this signature does not verify" from "this platform cannot check this kind of key". In the second case signing goes ahead with the length checks that already ran. A real mismatch must still be rejected.

Today signatureVerifies returns a plain bool. It returns false when the signature is empty, when hashing or building the public blob fails, when BCryptOpenAlgorithmProvider fails, and when BCryptImportKeyPair fails, as well as when BCryptVerifySignature rejects the signature. signOnToken runs fitSignature first and then turns any false into REQUEST_SIGN_NOT_VERIFIED. So on a platform that lacks ECDSA P-521, such as Wine 8, every P-521 signature is refused even though the token produced it correctly.

I'll replace the bool with a three-way result: verified, invalid, or not checkable. checkSignature reports not checkable only where the platform itself is missing something. That covers a failed provider open, and an import that returns STATUS_NOT_SUPPORTED (0xC00000BB), where I still close the provider first. An empty signature, a failed digest or blob, any other import failure, and a rejected verification all stay invalid. I don't want to treat every import failure as not checkable, because a malformed public blob would then pass silently. I also considered skipping verification for P-521 by curve. That would drop the check on platforms that can do it, so I'll key on what CNG actually reports instead.

In the header, the enum replaces the old declaration, with a note about Wine 8. In signOnToken, only SIGNATURE_INVALID leads to REQUEST_SIGN_NOT_VERIFIED, so a not-checkable result rests on the fitSignature length check. The test helper rawEcdsa assumes a one-octet DER length. A P-521 SEQUENCE is longer than 127 octets, so the helper has to skip the long-form length octets. Tests should pin down that a tampered P-521 signature still gives REQUEST_SIGN_NOT_VERIFIED where CNG supports the curve, and that a good one verifies. Any other callers of the old function probably need updating too.